The export code keeps a small record of the file being written so that, after a kill, the next start can settle the half-done replacement. That record handling (writing the path with a closing line end, syncing it to disk, removing it when done, and reading back only a whole record at start) is hand-written inside the export target code. Other export jobs, such as the award export, need the same kind of crash record. The handling should live in one shared place, with behaviour for the export target unchanged.

Today `TargetInWriting` opens `.qolva-target` under `paths::root()`, writes the absolute target path followed by a newline, then flushes and calls `fsync`. If the write, flush or `fsync` fails, it removes the file, so a kill leaves only the new file beside the target, as before. Its destructor removes the record. `settleInterruptedTarget` reads the file and acts only if the content ends with a newline and is longer than that newline. In that case it calls `db::settleReplacement`, then deletes the `.name.new` file and its `-journal`, `-wal` and `-shm` companions. It removes the record in every case.

None of this is specific to exporting a target. It is a generic "job in progress" record. The award export's leftover cleanup is growing to cover documents put in place whose rows never arrived, so I want the record logic in one reusable class and not copied. I'll use `JobRecord` from `exchange/jobrecord.h`, constructed from a record name and a payload, and make it a member of `TargetInWriting`. Its lifetime then replaces the hand-written destructor, and the deleted copy operations can go if `JobRecord` already forbids copying, which I need to confirm. The private member means the header has to include `jobrecord.h`. The `unistd.h` and `programfolder.h` includes leave this file, so `JobRecord` has to resolve the record inside the program folder itself and do its own fsync.

The settle side becomes `JobRecord::takeLeftover(kTargetRecord)`. For the old meaning to hold, it must return an empty byte array when there is no record and when the record was cut short, so it needs checking that it tests for the line end. It must also always delete the file. An empty or missing record then makes `settleInterruptedTarget` return early, just as the old length check skipped settling. A failed write in the constructor should still leave no record behind.

Tests should cover three cases: a whole record left by a killed export leads to `settleReplacement` and removal of the `.new` file family; a record with no line end is discarded without touching the target; and no record at all does nothing. After settling, no record file should remain.